On the test form, the procedure text is greyed out like any disabled field. Operators have to read it during a test, and the grey makes that hard. It should keep its normal text colour while staying read-only and out of the way.

The "current setting" box is coloured silver while the operator cannot change the setting, and a button colour while they can. Today that fill covers the whole group box, caption and frame included. Only the area holding the positive and negative checkboxes should change colour, so the box itself still looks like an ordinary titled group.

The `steps` plain-text edit is set both read-only and disabled, so Qt draws its text with the palette's Disabled Text colour, which is grey in most styles. I want to keep it disabled so it takes no focus or input. So I copy the Active Text colour into the Disabled group of its palette. Only the disabled text colour changes, and the other roles still come from the style.

For the setting box, `setting_` has auto-fill turned on, and `controlChanged` sets its Window colour. The fill therefore covers the whole `QGroupBox`, including the area behind its title and frame, probably depending on the style. I could try a stylesheet on the group box. Instead I put the two checkboxes inside an inner `QFrame` and move the auto-fill and the Window colouring onto that frame. The frame sits in its own layout inside `setting_`, so the group box keeps its default look. The frame needs a member, `settingArea_`, and a forward declaration in the header. The source file probably needs a `QFrame` include, which I still need to check.

There is one subtlety in the colour choice. `setting_->setEnabled(byHand)` also disables the frame, because it is a child. The old call read `palette.color(QPalette::Button)` without naming a colour group, which relies on whatever current group the copied palette has. I ask for the Active Button colour explicitly, so the "by hand" colour is always the normal button shade. `setColor` without a group writes every group, so silver also shows while the frame is disabled. The checkboxes are now children of the frame rather than of `setting_`. Lookups by object name ("Positive", "Negative") still find them as descendants. Code that relies on their direct parent needs a look.

A test should check three things:
- "Procedure" reports the same Disabled and Active Text colour.
- Whenever the setting cannot be changed by hand, the frame inside "CurrentSetting" has a silver Window colour, and the Active Button colour otherwise.
- The two checkboxes can still be found under "CurrentSetting".